The device tests for sound playback still identify sounds by bare numbers: the per-sound test casts an integer to int16_t before calling PlayWAV, the cut cases list sounds as 103, 104 and 107, and the mono helpers take an int. PlayWAV and the rest of the program now name sounds with a Sound enumeration, so these tests read poorly and no longer match how playback is called elsewhere. The tests should name the sounds they play, such as Back, Forward and NewPicture, and call PlayWAV the same way production code does, while still checking the same behaviour.

The fixture helpers monoOf and heardLengthOf take an int id and pass it to SoxSound::of. The EverySound test reads an int from GetParam and calls PlayWAV(int16_t(id)). CutCase holds first and second as ints, and kCuts is built from the literals 103, 104 and 107. Elsewhere in the program, PlayWAV now takes a Sound: the benchmark casts its range value to Sound, and frmDraw calls sound(Sound::Click). So these int16_t casts are the odd ones out, and they probably rely on an integer overload of PlayWAV that may no longer exist.

I'll change monoOf and heardLengthOf to take a Sound. The reference recordings in SoxSound are still keyed by int, so monoOf casts to int once there, which keeps the file-name lookup as it is. EverySound keeps ::testing::Range(101, 108) because gtest ranges need arithmetic values, and it converts each parameter with Sound(GetParam()) inside the test. Rewriting the suite as ValuesIn over a list of enumerators would be tidier, but it would mean keeping that list in step with the enum. The range covers every id from 101 to 107, so each value must have a matching enumerator for the cast to be meaningful. CutCase gets Sound fields, and kCuts names Sound::Back, Sound::Forward and Sound::NewPicture. Those should be the enumerators for 103, 104 and 107, so I need to confirm that mapping in the enum definition.

The tests should check exactly what they checked before. Every sound plays for its full recorded length within kTolerance. When a later sound is called, it cuts off the earlier one, both at once and after a 100 ms gap. If the enum values matched the old literals, the recorded lengths and the heard length bounds will be unchanged.